The output-format setters in the public header name their text parameter `specification`. That reads oddly next to "Output:" and ResetOutput, and it doesn't match how other functions taking rule text are documented. Callers should see a clear, consistent parameter name and wording for the text after "Output:", with no change in behaviour.

Right now SetOutput_Overload_Quorb__Callback and SetOutput_Overload_Quorb__NoCallback take a `const char* specification`. Their header comment calls it "the text after Output:" and refers to "the specification's name = expression". The implementation passes it through TextIn to DefineOutput, which prepends "Output:" and hands the result to engine->Define. The word "specification" is long and vague. The text really is the output format, so I'm renaming it to `format` in the header declarations and their comments. The matching definitions and DefineOutput's std::string parameter get the same rename. A sample program's AddRule helper has a similar `spec` parameter, which I'm renaming to `text`.

In C a parameter name is not part of the ABI, so exported symbols and callers stay unaffected. The one thing to check is that no macro or local called `format` collides in those scopes. There's no behavioural change, so existing output-format tests only need to keep passing.